The command-line tool can identify disk images against TOSEC or MAME lists, and it can conform them. It cannot yet produce a list of one's own files. It also cannot name files after the list entries they match, and it cannot say what a collection holds or misses of a list. Users want three new commands: `dat`, `rename` and `have`. `dat` writes a Logiqx datafile of the files. `rename` gives each file its entry's name. `have` reports held, missing and unknown entries, with a `--table` form. These matter for anyone keeping or auditing a TOSEC-style collection.

Today the front end knows commands up to `repair`. `read_arguments` accepts `--dat` only for identify and conform, `-o` only for conversions, and `--dry-run` only for operations. The last condition in the function refuses conform without a list. `run_files` dispatches by `cli_command`. `summary_line` and `run_failed` pick a totals structure per command. None of this has a path for building a list from the files or for comparing a collection against lists.

The work itself goes into a new collection unit, which exposes `add_to_dat`, `finish_dat`, `rename_to_entry`, `note_held`, `show_holdings` and `collection_summary` over one `g_collection_totals`. I am not duplicating what identify does inside it. The identify side gets a `match_file` that reads a file once and returns its form, length, content end and matches. `put_file` moves out of the conversion unit into a shared declaration, so the datafile is written through the same temporary-name path, with the same `--force` and dry-run rules. In this file I only wire things up. That means three `command_names` entries, option parsing, dispatch, summary, exit status, and the end-of-run calls: `finish_dat(operands.front())` and `show_holdings()`, each only when `g_batch_stop` is not set.

Option wiring needs care. `dat` takes `--name`, `--content`, `-o` and `--force`. `rename` takes `--dry-run` and needs lists. `have` takes `--missing` and `--table` and needs lists. `with_table` has to exclude dat and rename. `with_lists` gains rename and have. The "needs a list" error becomes one formatted message for conform, rename and have, rather than three near-identical strings for translators. All three new commands report their own per-file lines, so `run_files` must count them as `reported`. Otherwise a failure would print twice.

One edge case: when `dat` writes to standard output, the summary must not follow the list there, because that would corrupt the XML for anyone piping it. `print_summary` is probably the place that already routes the summary to standard error under `--table`. It should do the same when the command is dat and `-o` is empty. The dry-run suffix on the summary applies only where `--dry-run` is accepted, and of these three that is rename, but adding it unconditionally is harmless. The `--name` default is the first operand's own name, which is why `finish_dat` takes `operands.front()`.

The help text must grow to cover all of this. That means usage lines, command descriptions, and option descriptions for `--name`, `--content` and `--missing`, plus the widened `-o`, `--dat` and `--table` scopes. It also means the `have --table` column set (list, entry, status, path, form, length, how) and the summary legends for dat, rename and have. I should keep the column names and status words exactly as the collection unit emits them.

Tests should pin down several things. rename and have without `--dat` give a usage error naming the command. `--content` is refused outside dat, and `--table` is refused for dat and rename. `dat` with no `-o` leaves standard output holding only the list. Dry-run rename changes nothing on disk. The exit status follows `g_collection_totals.failed`. The `have --table` header lists the documented columns.